While a scan holds the folder listings, a change made through the files object is not reliably seen under a path spelling that was already looked up before the change. A name first found missing, or found present, can keep that old answer under the same spelling, even though another case variant reports the truth. Lookups should not depend on case, so every spelling of a path should give the current answer right after a create, delete, copy, replace or move. That includes a path reached through another drive that leads to the same folder.

The test HeldListingsSeeEveryChangeMadeThroughThem runs a sequence of steps. Each step runs an action and then checks one path for a kind: 'f' for file, 'd' for folder, '-' for missing. Right now, after each change, the check mostly uses a spelling that has not been looked up before, such as "C:\app\NEW.TXT" after creating "C:\APP\New.txt". So the test mostly shows that a fresh lookup sees the change. It looks again at a spelling queried before the change only in a few places, such as "C:\app\r.txt" after the move. That is the case I expect to fail. While listings are held, the lookup probably remembers answers per spelling it was asked, including "not found". A change made through the object then refreshes the listing, or the entry for the spelling it was given, but not the answers already remembered for other spellings of the same name.

The fix I want ties any remembered answer to the case-folded name within its folder, not to the exact text the caller typed. That way, a change under any spelling makes every spelling see it. Dropping the memory whenever listings are held would be simpler, but it would throw away what holding the listings is for, so I prefer to keep it and invalidate correctly. Negative answers matter most, because "C:\tod\moved.txt" and "C:\app\new.txt" are both asked while still missing. Removing a folder must also drop anything remembered beneath it, since "C:\app\sub\in.txt" is asked before the folder goes and "C:\APP\SUB\IN.TXT" is asked after it is made again. The implementation side of this still needs a careful look at each mutating call: DeleteFile, CreateFolder, DeleteFolder, CopyFile, ReplaceFile, MoveFile and OpenRecordFile.

The cross-drive case deserves its own thought. MoveFile targets "D:\Moved.txt", while the earlier lookup went through "C:\tod", which is a directory symlink to D. A change made through one drive must therefore clear or update what the other path resolved to. That probably means keying by the resolved folder rather than by the drive-relative text.

The test should pin this down directly. After each change, it checks the exact spelling looked up earlier: "C:\app\new.txt" after both the create and the delete, "C:\APP\SUB" after the folder is removed, "C:\app\copy.txt" after the replace, and "C:\tod\moved.txt" after the move. The operations themselves use a different spelling than the check, for example deleting "c:\app\NEW.TXT" or moving "C:\app\R.TXT". That makes it clear the object resolves its own arguments without regard to case. The comment above the test should also say that the spelling looked up before the change sees it too.